Loading the profiles file checks only the active name. The names of the listed profiles are never checked. A cloned or hand-edited store could therefore list a profile such as "../.git" or "a/b", and commands would then walk or change directories outside profiles/. Loading should reject any listed profile name that is not a valid profile name. The error should name the file and the bad name.

Today load_profiles parses the document and then runs check_active. That check only validates a non-empty active name with validate_profile_name, under "`active` in {file} is not a valid profile name". The keys of the profiles map pass through unchecked. Yet each of them picks a directory below profiles/ that commands such as rename walk and move. A single name-checking pass over the whole Profiles fixes this. It keeps the active rule: empty counts as none. It also validates every profile key, with the cause "Profile `{name}` in {file} is not a valid profile name" over validate_profile_name's error. Both stay under k_parse_context, so the outer message is still "Failed to parse profiles file". The doc comment in the header needs to describe the second cause.

The test should loop over the same bad names ("../.git", "..", "a/b", " work", and the rest). It should cover both document shapes, the object form and the array form, with a bad profile key. It should check the exact two-level cause chain and that the file's bytes are left as they were. It should also confirm that the non-empty names accepted as active load fine as profile keys too.